The keystroke probe no longer builds. The main window is no longer a Qt widget that takes a title, and the platform header it includes has been split. The probe needs to open the same window the application opens, so that its timings keep measuring the real program.

Today the keystroke probe includes mainform.h and platform.h and constructs a MainForm from a QString. It builds that string by calling QString::fromUtf16 by hand on kApplicationInfo.Title. MainForm is now a plain class that holds a WindowingOperations reference and only carries the handlers, so it cannot be shown or centred. The Qt window that the application's Start function now creates takes the title as a QString, and CentreOnScreen and PrepareApplication probably now live behind qtplatform.h. I'll switch the probe to that same window and those same headers.

For the title I'll use the shared ToQString helper instead of repeating the fromUtf16 call. The hostile-input probe and the platform test are converting the same way, so all three stay in step. The probe asserts nothing, so the check is that it compiles and still waits for the window to be exposed before timing keystrokes.